When the graduation requirement results dataset is closed, the elective-course list for the previously selected requirement row stays open and its grid stays visible. That shows stale electives that no longer belong to any visible row. They should be cleared and hidden whenever the requirement results close.

Right now TKQSV only drives the electives through afterScroll, which calls graduationScrolled inside w_.guarded. Nothing reacts when TKQSV itself closes. That happens on a reload, on a student switch, or when the tab is torn down. In each case TKQSVHPTC keeps whatever it last loaded for the old requirement row, and GHPTC stays on screen. The electives are detail data for one TKQSV row, so without a parent row they are meaningless.

I'll hook RemoteDataset::afterClose on TKQSV and do two things: close TKQSVHPTC and hide GHPTC. This follows how TTKBTuan's afterClose already drives showWeek. I'm not wrapping it in guarded, because closing and hiding shouldn't throw, and I don't want a close during shutdown to pop a message box. When TKQSV reopens and scrolls, graduationScrolled should reload the list and decide visibility again. I still need to confirm that it actually sets GHPTC visible. A test should close TKQSV while electives are shown, then check that TKQSVHPTC is closed and GHPTC is hidden. It should also reopen TKQSV and check that the electives come back for the current row.